The test harness reads its program list from a plain-text `programs.list` written into the build directory. It also assumes every lesson's sessions file sits under `lessons/<name>/`. This breaks as soon as a program lives in another folder.

The tests should use the same catalog the build itself reads. Each lesson's sessions file should be found in the folder the catalog records for it, so a newly added lesson is picked up with no further edits.

Today `listed_programs()` opens `build_dir()/programs.list`, reads "NAME KIND" pairs from it, and throws `runtime_error` if the file cannot be opened. `sessions_file()` hardcodes `source_dir()/lessons/<lesson>/sessions.txt`. This gives the harness two sources of truth: its own parse of a build artifact, and a guess at where each lesson lives. The course's catalog code (course/programs/catalog.h) already knows each program's name, kind and directory.

So I am adding a `catalog()` accessor that calls `read_catalog(build_dir())` once into a function-local static. The header comment says it throws `CatalogError` if the list cannot be read, which replaces the hand-rolled `ifstream` check. Because of that, `<fstream>` and `<stdexcept>` are no longer needed here.

I am keeping `listed_programs()` so existing callers still get their `Listed` strings. Its kind becomes "qt" for `ProgramKind::Qt` and "lesson" for everything else; any further kinds would need a look. `sessions_file()` uses `catalog().dir_of(lesson)`, so the returned path must still be relative to the source directory.

Tests should check that the generic tests pick up a lesson created with `./course new --lesson` purely by its name.